On a Windows console the program's UTF-8 output shows up garbled. The panel's characters (°, ↑, Ω) and any other non-ASCII text come out as the wrong symbols. They should show correctly on the console while the program runs, and the user's console should be left as it was afterwards. Output to files and pipes must stay the same bytes.

In the Windows version of this file, the standard-output helpers only cover broken pipes: `IgnoreBrokenPipe` and `StandardOutputClosed`, which always returns false. Nothing touches the console. The console decodes our UTF-8 bytes in its own output code page, usually an OEM one, so multibyte characters come out as mojibake. I'll add `ShowUtf8OnConsole`, declared in the shared header and empty on other systems. On Windows it sets the output code page to CP_UTF8. Re-encoding each write into the console's code page would be the alternative, but it would break byte-identical output to files and pipes and could not show Ω in most OEM pages anyway.

There are a few edge cases. `GetConsoleOutputCP` returns 0 when there is no console, so I leave things alone then. I also skip the change if the page is already UTF-8 or if `SetConsoleOutputCP` fails. Otherwise I remember the old page in a file-local variable and restore it from an `std::atexit` handler, so the user's console isn't left changed. main still needs to call this early. This is hard to unit-test; a manual check on cmd with the panel characters is probably enough.